When an edited file is saved and someone else has changed the remote copy, our version goes up beside it as a conflict copy named with a time. That time is taken only after the lock release and other work has finished, so it can be later than the moment the conflict was actually found. The copy's name should reflect the time of detection.

Today UploadCommand resolves the remote item and decides `conflict` by comparing its Modified with LastRemoteModified. It then releases the file lock through api::DeleteFileLock when LockId is set. Only inside the `if (conflict)` branch does it build the side path, and that is where it calls ConflictName with NowHhmmss(). Anything slow between detection and that branch, such as the lock-delete round trip, pushes the clock forward. The name then records when we got around to writing the copy, not when the conflict existed.

I will compute the name once, right after `conflict` is known and before the lock handling. When there is no conflict it stays an empty string and is never used. The branch then joins it onto local.parent_path() and leaves WriteCopy, the resumable upload and RemoveQuietly as they are. I will not move the lock release itself, because its order relative to the upload probably matters. A test should make the lock delete slow or control the clock, then check that the uploaded copy's name carries the detection time.